The batch transfer window can be opened by the web application, which hands over a tagged text naming the transfer direction, a flag, the owner, the source or target folder and its name. Nothing turns that text into a task yet, so a hand-off from the web leaves the user with nothing to edit. What is wanted is a new task, pre-filled from that text and ready for the editor to complete. Text that names no owner, or an upload without its own folder that would go straight into the owner, should be refused with the usual localized error.

Today the batch task code can parse type lists and build remark ExtInfo, and the editor can complete and accept tasks. It has no path from the web's hand-off text to a task record. The tags the web sends are "TranStyle", "FF", "OwnerId", "SourceId" and "SourceName", and GetTagValue already pulls a tag's value out of such text. I start from TBatchTranConfig::NewTaskRecord so every default is the same as a task made in the window. The test expects St to be 1 afterward, which probably comes from that record. I fill in only the fields the web knows.

Numbers are read as base-10 qint64 through a small helper that falls back when the tag is missing or does not parse. A missing TranStyle means upload and a missing FF means 2. Out-of-range values are replaced rather than trusted. A style outside TS_Default..TS_DataImport becomes TS_Default. An FF other than 1 or 2 becomes 0. An owner that is not positive or is above INT32_MAX becomes 0. An upload fills the Dest fields and uses "..." when no name is given. A download fills the Source fields. IsIncludeSubFolder is always true, and IncludeRootPath comes from the configuration, passed in by the caller.

Errors go through the existing TaskEditResult and ErrorText, so the wording stays localized. A missing owner, an FF of 0, or any style other than upload or download returns UnknownDirection. An upload with IncludeRootPath off and DestFolderId 0 returns NoTargetFolder, so nothing lands straight in the owner's root. The task is still filled before either refusal, which is harmless. The header needs the declaration. Tests pin down the defaults, the download fields, the Chinese error text for owner 0, and the no-target refusal.